Measuring a font row's text width is tied to the list view's full text settings, so command-line code like the render command has to pull in list-view internals just to measure. Measuring should depend only on what it actually uses, so that non-GUI callers stay decoupled.

Today get_Curr_String_Width and row_text take the whole TextSettings. Of it they use only three things: whether glyph mode is on, the cased sample text, and the draw mode from F_DrawText_UNICODE_ANSI. In render_command the measuring lambda captures `text` and hands it through on every record inside run_in_order. I am narrowing the input to a small RowTextChoice value that TextSettings::row_text_choice() builds, and moving the measuring header from listview to glyphs. Keeping TextSettings and only moving the header would leave the measuring code tied to list-view settings. In render_command I build the choice once, before the parallel loop, so every reading thread shares one finished value. This also avoids re-casing the sample text for each record.

In glyph mode the choice holds an empty sample text, and row_text still falls back to the font's template string, so that path must keep working. Every include of the old header has to follow the move: the scan command, the sort menu, the list view, the item renderer, create_mcurves and the tests. The scan command used to call Prepare_F_Substrings before measuring; I should check that nothing in the measuring path still depends on it. A test should check that the width stored during loading equals get_Curr_String_Width called with view.text.row_text_choice().